The speech output (the espeak and silent speakers and the engine they share) and the voice-command recogniser sit inside the character component and its namespace, although neither is about characters. The talk key and form activation are also filed under the wrong headings. Code that only wants to speak or listen has to reach into the character component to do it, and the program's start-up refers to voice input as part of the character. Speech, voice input, the talk key and form activation should each be their own area, with no change in behaviour.

The character server currently includes the espeak and silent speakers and the voice input by bare header name, as neighbours in the character folder, and uses SpeechEngine and VoiceInput as if they were character types. speech() builds the engine lazily. It uses options_.makeSpeech when that is given. Otherwise it makes an espeak speaker if platform::AudioOutputAvailable() says there is audio, or a silent speaker plus a report that speech is shown only in the balloon. Either way it forwards the engine's problem signal to the stage's report with a full stop added. setVoiceInput stores the recogniser and wires it to every live stage, and wireVoice connects heard, notUnderstood, refused, listeningChanged, the listen request and the menu's "Listen" action.

None of that logic is wrong. The problem is where things live. Speech and voice are separate services that the character happens to use, and keeping them inside character ties anything that speaks or listens to the character component. So the speakers move under a speech heading and the recogniser under voice, each with a namespace of the same name. The talk key goes to input and form activation to desktop.

In this file, only the include paths and type names need to change. The includes become speech/… and voice/…. speech() returns speech::SpeechEngine&. The make_unique calls and the problem connection name speech::EspeakSpeaker, speech::SilentSpeaker and speech::SpeechEngine. setVoiceInput and wireVoice use voice::VoiceInput throughout. I could pull the names in with using-declarations and keep the bodies as they are. But the header already has to forward-declare the two types in their own namespaces, outside namespace character, and writing the qualifier in both places makes it obvious at each use that these are services from outside. The header's ServerOptions::makeSpeech, speech_ and voice_ change to match.

One edge case worth thinking through: in wireVoice the local pointer is named voice, the same as the new namespace, and the lambdas capture it by that name. That is fine, because the name before :: is looked up only among namespaces and types, so voice::VoiceInput::heard still finds the namespace while the variable is in scope. The setVoiceInput parameter named voice is likewise harmless. I'll keep those names rather than churn them. At the program's start, locals named voice and input sat next to the new voice and input namespaces, and I'll rename those to recogniser and listener for readability.

Beyond this file, the start-up code needs its includes and qualifiers updated: input::TalkKey and input::MakeTalkKey, voice::MakeVoiceInput and voice::VoiceInput, and desktop::FormActivation. The recogniser's own sources, SphinxVoiceInput and its worker, move into namespace voice. The build's source lists and include directories probably need a look so that speech/ and voice/ resolve from the character folder. Any tests that inject a SpeechEngine through makeSpeech or hand over a VoiceInput will also need the new qualified names.

Since behaviour must not move, the checks are mostly that everything builds and the existing tests pass unchanged. The tests should still confirm the speech fallback. With no makeSpeech and no audio device, a silent speaker is used and the report reads "no audio device was found, so speech is shown in the balloon only." They should also confirm that a VoiceInput handed to setVoiceInput still delivers heard commands to the stage, shows "?" on notUnderstood and "Voice commands are off" on refused, and adds "Listen" to the menu only when the recogniser is available.